Selecting a large range of rows in the DB tree list/grid gets slow as the range grows. Each row that joins the selection copies its bookmark more than needed and looks its entry up twice. The map from rows to bookmarks also grows one row at a time, even when the number of rows is known up front. Range selection should scale with the number of rows and give the same result as today.

Today AddSelectedBookmark takes the bookmark by const reference. It gets the entry's row slot from selected_.Add. After letting go of the old pairings, it looks the entry up again through selected_.Slot(Bookmark) and then copies the bookmark into selectedNodeBookmarks_. That second lookup is wasted work. It may also be worse than that: Slot falls back to Search, which places the waiting entries first. So while a range is being selected, it could probably force the merge the deferred placing exists to avoid. I plan to keep the slot from Add and write Node through it. That holds only because erasing from selectedNodeBookmarks_ and DetachSelectedNode add or move no entries in selected_. I still need to confirm DetachSelectedNode only nulls a slot and never places the waiting entries. Slot's contract should also say its pointer lasts only until the entries change.

I will take Bookmark by value and move it into the node map last, after Add has used it, so callers holding a fresh bookmark can hand it over. I will add a way to reserve room in selectedNodeBookmarks_ for a known number of extra rows, for range selection to call once. The header changes to match, and the comparator becomes a small functor type instead of a std::function. Tests should cover four cases: a row moved from one bookmark to another, a bookmark moved to a different row, the early return when the slot already holds Node, and adding entries that are still waiting during a range. In each case the row-to-bookmark mapping must agree in both directions.